The bitmap loader's tests have grown cluttered. Some data rows probably repeat what a neighbouring row already covers, and some loops repeat the same expression. The suite should be trimmed and tidied so it is quicker to read and maintain. It must still reject every malformed RLE8 case it rejects today, and the loader's behaviour must not change.

The failing-input table has two RLE8 rows for a run that overruns the right edge. "rle8 run past the right edge" is a single run of 5. "rle8 run past the edge after pixels" is a run of 3 and then a run of 2, which probably trips the same bound, since the decoder likely compares the current column plus the run length against the width whatever came before. I want to confirm that in the decoder before I drop the second row. If the check really is the same, that row adds run time and noise but no coverage. The first row stays and still has to fail, and that is what the test must keep pinning down.

In the concurrent-loading test, each of the 24 iterations calls dir.filePath(QString::number(i)) twice, once to write the frame and once to load it on its own. I'll compute that once into a const local path and use it for both. The files written and the pictures in `alone` stay the same, so the threaded comparison that follows is unaffected. This goes along with similar trimming of redundant rows and helpers in the other test files.